When someone turns on their camera in a call or huddle and no camera is attached, nothing explains why. The camera just stays off, and their own card shows their picture or icon as usual. The own card should say why the camera did not start, under a crossed-out camera, and keep saying it while the camera stays off. That way the user knows the button did not silently fail.

Today the person card's Content carries a caption, a picture path, an optional camera port, a stream and a speaking flag. The square shows, in order, the own camera, a remote camera's frames, the person's picture or a person icon. So an own camera that failed to start looks the same as an own camera the user never turned on. The cubit will now record a camera failure in the session and expose it through the snapshot. The model's ownCameraFailure returns it only while isCameraOn is false. What the card lacks is a way to receive that text and draw it.

I'm adding a cameraFailure string to Content. In the fallback order it sits after the remote stream and before the picture, so a live camera picture always wins over a stale reason. A cameraFailure() accessor lets tests check what the card holds. Both the call control preview and the group huddle preview need to fill it from the model. The class comment needs updating to describe the new fallback step. A test should run with zero synthetic cameras, in both a huddle and a video call. It should confirm the camera stays off and the own card keeps carrying the failure text.